The GNOME end-to-end test for the launcher's global shortcut checks that pressing Super+Alt+Space queues a toggle and that the demo app logs it. It never checks what the user actually sees. The demo main application is meant to show the press as a desktop notification, but the headless gnome-shell in the test session has no notification service, so that path goes unexercised and may even fail. The test should confirm that a notification whose body says "Shown" arrives after the press. If the test session cannot provide a place to receive notifications, it should fail clearly.

Today the test support file has a `connect` helper that opens an sd-bus connection to a given address and can mark it as a monitor. `AcceleratorGrabWatch` uses it with monitor set. It then builds a `BecomeMonitor` call on `org.freedesktop.DBus.Monitoring` by hand, appending the three match rules with a single variadic "asu" append, and tears the bus down if anything fails. Nothing in the file acts as a service on the bus. It only watches.

The missing piece is an `org.freedesktop.Notifications` endpoint. Headless gnome-shell serves none, so the demo app's notification either goes nowhere or errors out. My first thought is to passively monitor `Notify` calls with the existing monitor path. That fails because no one owns the name, so the call would probably be refused before anyone could see it. The test has to own the name and answer the call itself. I'll add a small `NotificationServer` that connects normally, registers an object vtable at `/org/freedesktop/Notifications`, requests the well-known name, and records each body.

The vtable declares the full `Notify` signature, "susssasa{sv}i", returning "u". The handler reads only the leading "susss" fields (app name, replaces id, icon, summary, body), keeps the body, and replies with the count of bodies so far as a notification id. That keeps ids nonzero and distinct without tracking anything else. The bodies live in a public vector so the test can print them when the wait fails. The handler gets a pointer to that vector as userdata, which means the object must not move. In the header I'll delete copy and assignment.

The server only answers while `waitForBody` pumps the bus. It loops `sd_bus_process` until some body contains the text or the deadline passes, and calls `sd_bus_wait` with the remaining microseconds whenever there is nothing to process. If the client sends its `Notify` before the wait begins, the call just sits queued until we process it. Because of that, the test builds the server before the press and only waits after the toggle is logged. I use `std::ranges::any_of` for the substring check, which needs `<algorithm>`. If construction fails at any step, I release the slot and bus and leave `bus_` null, so `isServing` reports false and `waitForBody` returns false at once. The destructor unrefs the slot before closing the bus.

While I'm in this file, the hand-built `BecomeMonitor` message in the `AcceleratorGrabWatch` constructor is better as a reusable helper. I'll write `becomeMonitor(address, rules)`, which opens an "as" container, appends each rule, closes it, appends the zero flags, and makes the call. It returns null on any failure, like `connect`. The constructor then shrinks to one call with the same three rules. A loop over a vector replaces the fixed count of three in the variadic append, so the helper works for other rule sets. `connect` already closes the bus on every error path, so I leave it as it is.

The test pins down two things. `isServing()` must be true, meaning the name was acquired on the session bus. Then, after the press and the logged toggle, `waitForBody("Shown")` must succeed, with the collected bodies printed when it does not. The default safety net is 20 seconds, which should be enough.